Posting lists in the trigram index are larger than they need to be. Each posting records which of a block's records hold the trigram. That costs one byte when one record or every record holds it, but five bytes otherwise. Blocks where only two or three records share a trigram are common, and each of them pays the full five bytes. I want those cases stored more compactly, so the index file shrinks and query time reads fewer bytes. The reader must reject malformed postings as strictly as it does today, and the format description must match what is written.

Today `putMask` writes the record set of a posting in one of three forms. A full mask becomes the single byte 32 (`kAllRecords`). A mask with one bit becomes that bit's index. Anything else becomes 33 (`kMaskFollows`) followed by the four mask bytes. `Cursor` decodes the same three forms and returns false for any other leading byte. The gap is obvious: a posting for two or three records costs five bytes, while naming those records directly would take two or three. Trigrams that sit in only a handful of records of a block are probably a large share of postings, so this is where the size goes.

I'll add two tagged forms in byte ranges that are currently invalid. Two records become 64 plus the lowest record number, then one byte for the other record. Three records become 96 plus the lowest, then one byte for each of the other two. Each base leaves room for all 32 record numbers, so 64–95 and 96–127 stay clear of 0–33 and of each other. In `putMask` I'll compute the popcount once, emit the tag with `__builtin_ctz` of the mask, then clear the low bit repeatedly to write the remaining record numbers in ascending order. I considered a general scheme, such as a varint of the mask or a count-prefixed list, but it would either break the existing one-byte cases or add a length byte. Fixed tags for two and three fit the current single-leading-byte design. At four records a list would cost four bytes, only one less than the mask, so the mask form stays from there up.

Edge cases in the encoder: the full-mask check runs first. The flush code already turns a last, partial block's "all present" mask into 0xFFFFFFFF, so that case still takes the one-byte form. In the decoder, any leading byte from 64 up to but not including 128 needs one or two following bytes. I have to check `e - p` before reading them and reject a following byte of 32 or more, because shifting by it would be undefined. The first record comes from the low five bits of the tag.

While I'm in the builder, I'll fold the three parallel vectors `prevBlock_`, `count_` and `bytes_` into a single vector of a small `List` struct. Every new list currently needs three matching push_backs: one in the constructor, which reserves index 0 so that `list == 0` can mean "no list yet", and one at first use of a trigram. The flush and write-out loops then index all three. One struct removes the risk of them drifting apart and keeps each list's fields together. Behaviour doesn't change: the dummy entry at index 0 stays, and the delta and count logic is the same.

The format comment in the header has to describe the new forms, and I'll update it alongside. Compatibility still needs a look. Old indexes never contain leading bytes 64–127, so the new reader accepts them unchanged. A new index read by an older reader would hit its "else return false" path and be treated as invalid. I should check whether the list stamp or some version field forces a rebuild, so the older reader rejects the index outright rather than partway through a query.

Tests should round-trip masks with exactly two and three bits. They should include records 0 and 31, and adjacent and widely spaced bits, and confirm the encoded lengths are two and three bytes. Masks with one bit, four bits, and all bits should keep their existing encodings. On the decoding side, I want to see rejection of a truncated two- or three-record posting, a following byte of 32 or more, and leading bytes of 128 and above.